Right now the main window shows a race's odds only at the moment the file is opened. PAT keeps rewriting those files as the odds move, so the sheet goes stale without any sign, and the only way to refresh is to open the race again by hand. What's wanted is a way to reload the shown race on demand with F5, and an optional automatic update mode that can be switched on and off from the Tools menu. A status-bar panel should show when the race was last updated, or that an update is waiting. Every version read should be recorded, and any edits the user has typed into the sheet must not be overwritten silently.

Today frmMain loads a race in two places, and each is a single call. UpdateFormFromSelection calls velmora::UpdateFormFromSelection, and mnuFileOpen_Click calls OpenOddsFile. Both write into sheet_ through services_ and then call Refresh. Nothing remembers which file the sheet came from. Nothing watches that file, and there is no menu item to read it again. mnuFileNew_Click and RunTestData simply clear or fill the sheet. The status bar has three panels: text, date and time.

What's missing is a single owner for "the race currently shown". That owner has to remember the path, reload it, and decide what happens when the files change underneath. That logic belongs in the race layer, not in the window, so the window will hold a RaceFollow member. It is built from sheet_, services_, an OddsRecorder passed into the constructor, and a LocalFollowClock. All loading goes through it: follow_.LoadSelection, follow_.OpenFile and follow_.Reload. Because the recorder comes in through the constructor, every version the window reads can be recorded. The member order in the header has to stay sheet_, then services_, then follow_, because RaceFollow is built from the first two.

For noticing file changes I'll use a FolderWatch owned by the window, connected through Settled to a private FilesSettled. PAT replaces files by writing a new file and renaming it over the old one. A plain per-file watcher loses track of a file after a rename, so I'll watch the folder as well as the file list that follow_.WatchedFiles() reports. A change can also land while a file is half-written. For that, follow_.FilesSettled() returns a FollowStep, and on RetryLater I call watch_->SettleAgain() and wait for the next pause instead of loading broken data. When the user has edited cells, the follow logic should hold the new version back and the panel should say an update is waiting. F5 then forces the reload. Exactly how RaceFollow makes that decision needs a look on its side.

The window just keeps the watcher in step with the follow state. A single FollowTheSheet method starts the watch when follow_.IsFollowing() is true and the auto-follow action is checked, and stops it otherwise. It also refreshes the status panel. It runs after every load, after New, after test data (both of which call follow_.Forget()), and when the toggle changes. Turning the toggle on calls SettleAgain so the sheet catches up with anything that changed while it was off. FilesSettled also returns early if the toggle is unchecked, because a settle signal may already be queued. The toggle's checked state is saved with SetAutoFollow and read back with GetAutoFollow.

The new status panel sits between the text panel and the date panel and is centred. It has to be included in FitPanelHeights. Its minimum width is the horizontal advance of the sample text "更新 00:00:00" plus two average characters, so a timestamp is never clipped. The Reload item goes into the File menu before the separator, with F5 as its shortcut.

Tests should check a few things. A race rewritten by rename several times should end up showing the latest odds. The recorder should hold one version per read, for both the win file and the quinella file. The panel should match "更新 hh:mm:ss". Typed edits should survive a file change while the panel reads "更新あり", until mnuFileReload is triggered. I'll add an OnReloaded hook so the live test can wait for reloads. The file browser probably wants the same folder watching, so it refreshes its list without losing the selection.